The GUI test files do not follow one style. Some wrap their file-local helpers in an anonymous namespace and others do not. Some put braces around one-line bodies. Single-row checkbox clicks come from a helper that only one fixture has. The tests should follow one convention so that helpers can be shared and reviews stay simple.

Right now this preview test file wraps its helpers in `namespace { ... }`: the `kSizes` table and `PreviewDb`, which builds a five-track fixture database with two playlists, plus the tests themselves. The photo-grid, window and settings test files do the same for their helpers. I am switching them all to plain file-scope `static` functions and dropping the namespace wrappers. That keeps the helpers internal to each file. It also puts the `TEST_F` bodies at file scope, like every other test, instead of inside an anonymous namespace. `kSizes` is a namespace-scope const, so it already has internal linkage and needs no `static`. The template `InModal` can take `static` the same way.

While I'm tidying, I'm making the single-statement `if` in the double-click loop unbraced, which matches the rest of the code. The track-view fixture's `ClickBox` belongs in the shared window fixture as a static taking the window, with `TickAllTracks` built on it. Callers then pass `w`. Nothing should change in how the tests behave. The only check is that everything still compiles and passes with the same expectations.